When a replay diverges because the game writes a file whose contents differ from what was recorded, the stop message only says the contents differ. It should also report the recorded and the played digests, so the mismatch can be compared and traced without re-instrumenting the build.

Right now TReplayPlayer::OnReplace reads the recorded hash with m_in.U64() inside the if condition and compares it against Fnv1a64 over the written bytes. Both values are thrown away at once, so the Stop message can only give the byte position and say the file got other contents. To report both digests I need to keep them. I will read the recorded value into a local before comparing. The order matters, because m_in.U64() moves the stream forward. It must still run before the m_in.U8() success flag, and before m_in.Position() is formatted into the message. Keeping the read as its own statement does that. Both digests get formatted with DigestText, which probably already exists for other messages. That still needs a check.

The success path does not change. A test should feed a recording whose stored hash differs from the written bytes. It should assert that the stop message contains both digests in the order recorded, then played, along with the existing position text. A matching case should still go on to read the ok flag and the error string.